The download list has no right-click menu for its rows, and double-clicking a finished download does nothing. Users want to pause, resume, delete, re-download, open the file or its folder from the list. They also want each row to show its state, speed and time left.

Today the form only offers buttons (download, delete selected, clear all) and keepDownloadListIn for saving the list. Nothing acts on individual rows by context, and the list shows just name, address, size, type and save path. I'll add a row menu built for the current selection: 暂停, 继续, 删除, 重新下载, 打开文件, 打开所在文件夹. An entry is enabled when it applies to at least one selected row, so a mixed selection still offers everything relevant. A double-click opens the file only for a complete row. The list widget probably also needs three more columns: 状态, 速度 and 剩余. A showDownloadStates method rewrites just those columns, so the engine can refresh them without rebuilding the rows.

Opening files goes through an openLocalPath std::function rather than a direct desktop call. That way tests can record the path instead of launching a handler offscreen. The tests should pin down the nine column captions. They should check which menu entries are enabled for mixed selections, and that double-clicking an incomplete row opens nothing. The finished-download notification separately gains an "打开文件夹" action, which can reuse the same opener.